The emulated machine has no video BIOS, so programs calling INT 10h get no service. The host also has no frame rhythm: it cannot show pictures at vertical retrace, keep sound in step with the frames, or skip frames it doesn't need. There is also no way to set the starting BIOS time of day. All three are wanted so programs run and display properly and runs can be made repeatable.

Right now the Machine constructor builds the devices, sets the VGA start state for a fresh state file, installs the BIOS and DOS, and attaches the host. Nothing in it services INT 10h. Nothing in it reacts to the VGA reaching vertical retrace either. The BIOS tick counter is whatever the machine-state file holds. I'll route vector 0x10 to the VGA's new Int10. I register it after bios_->Install() so it takes precedence over anything the BIOS puts in that slot. I register it before dos_->Install(), which probably leaves DOS free to hook the vector later. The clock override writes state_->shared().bios_ticks before Install. The -1 sentinel keeps the saved value, and the check is >= 0, so a start of 0 (midnight) is accepted.

For the frame rhythm, the VGA calls OnRetrace. It bumps retrace_count_ first, then mixes audio up to now_, then hands the host the count and the frame. Doing it in that order means the host sees sound that is current and a count that starts at 1. NextFrameWanted asks the host about retrace_count_ + 1. With no host it returns true, so rendering stays on. Tests should check three things: the tick override and the sentinel, the retrace count and the order of the host callback, and the number WantsFrame is asked about.